The logger's panel window cannot show alarms today. When the program raises an alarm, such as a reading going high, nothing on the meter face says so. The panel should show the alarm mark. It should keep showing an acknowledged alarm, in a quieter style, until the alarm clears, so the user always sees what is going on.

This panel header declares FlashTimerTick, MaxMinTimerTick, render for a PanelDisplay, and labels such as lblnolink, imglbt, imgMIN and imgMAX. Nothing in it can carry alarm text. The alarms and schedule work is coming in elsewhere, including a monitor that the main window will probably drive. The other panel variant gets its own alarm strip below the face and resizes the window to fit it. For this panel I want something simpler: an lblAlarm label placed on the face, hidden when it has no text. That way the window size does not change. The new setAlarm takes the text and an acknowledged flag. Empty text hides the label. A ringing alarm gets white text on red. An acknowledged one stays visible in red on the body.

Edge cases matter here. An acknowledged alarm with text must stay visible. Clearing the text must hide the label whatever the acknowledged flag says. The label should ignore mouse events so the keys under it still work. The constructor also needs a face geometry for the alarm, which probably means face::kAlarm in the face header. A test should check that the label is hidden at start, shown with text, still shown after acknowledgement, and hidden again once the text is empty.